An Oracle-compatible layer built on SQLite accepts a double-quoted name that matches no column, such as ORDER BY "NADA", and treats it as a string literal. Oracle rejects it with ORA-00904 invalid identifier. It should fail the same way here, so mistakes surface instead of being silently ignored.

The error-case table in this test checks Oracle-style messages, and it already expects ORA-00904 for an unquoted unknown column. The underlying cause is SQLite's legacy double-quoted-string behaviour. When a double-quoted token doesn't resolve to a column, SQLite falls back to reading it as a string literal. So SELECT ID FROM NORVA_FIS.PESSOA ORDER BY "NADA" probably runs and sorts by a constant instead of failing. Rewriting quotes in our SQL translation would be fragile. Instead, I turn the misfeature off per connection in Connection::open, setting SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL to 0 right after enabling extended result codes and before the pragmas run.

I disable it for DDL too, so schema statements behave consistently. If any of our own SQL relies on double-quoted strings, it will now break and needs a look. I add a test for the ORDER BY "NADA" case. It pins down that the resulting error is mapped to ORA-00904, with the name quoted as "NADA", the same format as the unquoted case.